The engine's Task and TaskStep use clumsy member names: fileInput, taskStep and fileOutput. They make test and engine code wordy, and the names don't read like the collections they are. These should become plain inputs, steps and outputs across the code base. Behaviour must not change.

This test builds a password unpack by hand. It sets the task's input archive through fileInput, configures a ZipStep with encoding off and a performFolder, and pushes the step onto taskStep before running. After the task and step members are renamed to inputs and steps, this file stops compiling, so I switch those two uses. The ZipStep setup, the GuiTaskHost and the expected Completed outcome stay as they are. Every other test that touches these members needs the same edit. That covers the request tests' stepAt helper, the write-fault helpers, the zip helpers and the task host test.

One snag: a helper step in the write-fault tests already has its own QStringList named outputs, which would clash with the renamed fileOutput member. I rename that list to outputNames rather than pick an uglier name for the base member. Nothing new needs pinning down. The existing tests passing unchanged in substance is the check that this is only a rename.